The tests describe account changes with mixed words. The code calls them logIn and logOut, and the login form, the login reply and the account state's login event use "login". Yet test comments, data-row names and a column name still say "sign in", "sign-out" and "signed-out". This order follow-up test is one example, and several other suites do the same. Anyone reading a failure or picking a data row by name has to translate between two vocabularies. The wording should read "log in", "logout" and "logged out" throughout, with no change in what any test checks.

Today the header comment of the order follow-up test speaks of "a sign-out" and of another account that "signs in". The comment on placeOrder says "Signs in", and a comment in nothingAfterSignOut refers to "the signed-out window". The data for heldQueryIsDropped declares a bool column named anotherSignIn, with rows "sign-out" and "another account signs in". The test body fetches that column and branches on it, while the calls it makes are account.logOut() and account.logIn(...). The mismatch is only in wording, but it runs through the shell harness comments, the bench helper and the rows of other suites too, so I want to make it consistent everywhere rather than in this one file.

In this file I rewrite the comments in the "log in / logout / logged out" form. I rename the column to anotherLogin and the rows to "logout" and "another account logs in". The column name is matched at run time, so addColumn and QFETCH have to change together, and the if that reads the variable follows them. A mismatch would only fail when the test runs, not when it compiles. The slot nothingAfterSignOut still carries the old word. Renaming a slot changes how the test is invoked by name, so I keep this pass to comments and data labels. Its name is worth a separate look.

Row names are identifiers that people and scripts may pass to the test binary. Any CI filter or documentation that names a "sign-out" or "signed out" row probably needs checking after the rename. In the tool browser test the row label is also a string the body compares against, so both sides must change there together. No test behaviour is meant to change. The check is that every suite still runs the same rows under the new names and that each QFETCH finds its column.